Stray writes into kernel-partition memory that no block owns go unnoticed. Examples are a write past the size a module asked for, a write into a freed block, or a write into free memory between blocks. Such writes quietly corrupt neighbouring data and surface much later as unrelated failures. I want these accesses reported, with the address, when they were found, and the block involved (name, id and owning thread if known). Accesses made by the emulated CPU should name the thread and pc. Each region should be reported only once, and the partition's layout must stay exactly as the firmware would place it.

Today the partition allocator in Memory is pure bookkeeping. allocate picks a range, records a MemoryBlock with id, name, address and the size rounded up to the 256-byte granule in blocks_, and returns the id. free erases the entry. The backing bytes in kernel_ start zeroed and are never looked at again. Nothing can tell whether a module wrote beyond what it asked for, kept using a block after freeing it, or scribbled into the gaps. That is the kind of bug that shows up as corruption somewhere unrelated.

The obvious fix, padding each block with guard zones of its own, is not available. Blocks have to sit where the firmware puts them, packed, or addresses and largest_free results would drift from the real kernel. So the guards take no room. The unused tail of a block's last granule (size minus what was asked), all free memory, and every freed block are treated as owned by nobody and filled with a poison byte. I keep a per-byte shadow, unowned_, sized to the partition, with states for free, freed, guard and owned. It starts all free and the constructor poisons the whole partition. Under AddressSanitizer the same bytes are poisoned for it too, so desktop-built code reading them stops at once. The destructor must unpoison before the buffer is released.

Writes are then found by checking the poison at three moments. free checks the block's tail. allocate checks the whole range about to be handed out and names the new block in the message. A final check() walks the gaps between blocks and every block's tail. Because poison now sits where zeroes used to be, allocate must unpoison and zero the asked bytes, so callers keep seeing zeroed memory while the tail stays poisoned. check_poison compares 4 KiB chunks against a poison template for speed. On a mismatch it steps to the first changed byte, reports once for the region that byte lies in, and restores the poison up to that region's end before carrying on. One run of garbage then yields one report per region, not one per byte.

Naming a region needs the blocks around it. A guard belongs to the block before the address. Freed memory is found in a remembered list of freed blocks, capped at 256 entries with the oldest dropped. Once a record is gone it can only be called "freed memory". Free memory is described by its neighbours. Region ends stop at the next live block, because a freed range may have been partly reused. Once-per-region needs stable keys. I use the block id for guards and freed blocks, -1 for unnamed freed memory, and -2 minus the previous block's id (or -2) for free gaps.

The emulated CPU needs a cheap owned() test in the header at every partition access. When it fails, note_access skips leading owned bytes. It dedupes by region key, thread and read/write, and records a report with the thread name and pc. It also marks the region as reported so the later poison check stays quiet. allocate gains an owner argument, defaulted to 0 so existing callers compile, and set_owner covers stacks whose thread id comes later. MemoryBlock gains asked and owner, and a MemoryViolation type carries the report. Callers of allocate and the kernel's reporting of check() still need a look.

Tests should pin the exact message text for representative cases. These are a write past a block one row short, which lands in free memory after it; one byte past the asked size, caught at free; a word before the block; and a write into a freed block, caught when the range is handed out again. A write covering a block's own bytes while it is still owned must produce no report even after free and reuse.